The devices page and its dialogs subscribe to device and group broadcasts by wiring string-based SIGNAL/SLOT connections straight to the main window object they get from the page host. Nothing checks these at compile time. A renamed signal or a changed parameter type only fails at runtime, with a console warning. The pages also have to know that the main window is where the notifications come from. I want the devices page to follow add, delete, update, login, logout and group-edit notifications through compile-checked connections to a dedicated broadcast source. The behaviour it has today should stay the same, including the bulk-delete path.

Today `ConnectMainWindow` asks `CDevicesPageHost::Get()` for the host. It takes `MainWindow()` as a plain `QObject*` and makes seven `SIGNAL`/`SLOT` string connections for add, delete, update, login, logout, delete-group and edit-group. `btnCheckDelete_click` does the same lookup. When more than `BULK_DELETE_ROWS` rows are checked, it disconnects `sig_DelDevice` from `slot_DelDevice` by string, deletes each row, rebuilds the table once, and then reconnects. Because everything is typed as `QObject*`, the compiler cannot tell whether these signals exist or whether their argument lists match the slots.

The window now gets a broadcasts object. It forwards each of its `sig_*` signals to a signal of the same name, signal to signal. That lets every subscriber connect with member-function pointers against a concrete `CBroadcasts` type. For this page I go through `CDevicesPageHost::Broadcasts()` and not `CBroadcasts::Of(mainWindow)`, which the trees use. The page never had a window handed to it. It reached the window through the host, so the host accessor keeps that shape. It also means the page no longer needs the `MainWindow()` lookup for these connections. The search dialog should use the same accessor.

I could keep the string form and just point it at the broadcasts object. That would leave the lack of checking in place, which is the reason for doing this at all. So I use pointer-to-member connections, with a `using T = CDevicesWidget` alias to keep the lines short. One slot needs care: `sig_DelGroupOrg(long)` goes to `updateLocalTableWidgetinfo()`, which takes no arguments. Pointer-based connect allows a slot with fewer arguments than the signal, so that still compiles and behaves as before. The misspelled slots `slot_LonginDevice` and `slot_LongoutDevice` stay as they are. Renaming them is a separate matter. The signal signatures on `CBroadcasts` have to match what the slots accept. The signals are long and (long, long), and the search dialog's are (int, int, int) and (int, LOGININFO, VG_CONFIG_NET_COMMON). The compiler will now enforce those matches.

The bulk-delete path needs the disconnect and reconnect written in the same pointer form, aimed at the same object. A string-based disconnect will not remove a connection made by pointer, and a mismatch would leave the per-row handler running during bulk delete. When there is no broadcasts object, `bulk` stays false, as it did before with no window. Each row then goes through `DeleteRow` alone and nothing is disconnected. If `Broadcasts()` returns null in `ConnectMainWindow`, the function returns early, the same as the old null-window guard.

In the same files the operation-log helper moves out from under `DeviceDialogParts` into its own header. So `DeleteRow` and the search dialog call `PushOperationLog` directly and include that header. Both files also need the broadcasts header.

A test should build the window with its broadcasts object and emit each forwarded window signal once. It should check that the devices page reacts: add inserts a row, delete removes it, login and logout update the online count, and delete-group rebuilds the table. For bulk delete, check more than `BULK_DELETE_ROWS` rows and confirm that `slot_DelDevice` is not called per row, that the table is rebuilt once, and that a later single delete still reaches the slot, which proves the connection came back. A second case should check that a page with no broadcasts available still deletes rows without crashing.